When a databank file is changed by another program after we opened or last saved it, nothing tells the user. A save, including auto-save, would quietly overwrite the other program's work. The user needs to be asked whether to overwrite, save under another name, or cancel. When a save can't ask, the work should go to a copy saved beside the file, and the user should be told plainly what happened.

This file holds the user-facing message texts: BankMessage, FileNotFoundText, IsAFolderText, and similar. The detection of an outside change and the save paths that act on it live elsewhere and probably still need wiring. Here I only need the wording, which comes in four cases. The first is a question for an interactive save offering overwrite, save under another name, or cancel. The second is a notice shown after a conflict copy has been written beside the original. It says auto-save now leaves the file alone until the user saves. The third is a one-line report of that copy for logs or non-interactive paths. The fourth is a report for a bank that had no unsaved changes, so it simply leaves the other program's file untouched.

The notice is read in a dialog, so it uses bare file names through bankpaths::ExtractFileName, which means including databank/uFilePaths.h. The reports keep full paths, because someone reading a log needs the exact location. Tests should pin down which form each text uses and the quoting around the names in the question and the notice.